The GL test helpers can put only part of the frame-state table back to GL's defaults. Depth function, blend factors and equations, depth writes, the blend colour and unpack alignment are left as the last test set them. There is also no single way to give a row a chosen value, or to clear every binding. The stress test now wants to give hostile values to the state left to the host, not just the draw state. So any row in the table needs to be settable from a value, every row with a GL default needs resetting, and bindings need clearing, so that one test's state never leaks into the next.

Today ResetFrameStateToDefaults walks FrameStateEntries() and switches on each row's access. It disables capabilities, indexed capabilities and each clip distance through entry.clipDistance. It sets fill polygon mode, unbinds samplers and opens the colour mask. It resets only cull face, front face, logic op, provoking vertex and the program pipeline among the Integer rows. Everything else falls into "a binding, or state the tests set and undo themselves". That was fine while tests only perturbed the FrameScope rows. The stress test now also perturbs host-side rows with its own percentage and picks depth functions, cull faces and unpack alignments. It needs both a generic setter and a reset that matches it.

I'll split this into two pieces. One writes a row from a value of up to four integers. The other says what GL's initial value is for a row, or that it has none. Resetting then becomes a loop over kFrameStateRows that writes the default wherever one exists. The writer and the reset can't drift apart the way two hand-written switches would. A hostile-value generator in the test can use the same writer. Iterating the rows instead of the entries means clip distances are written as one mask over the first kClipDistancesChecked planes, and the default mask is 0.

Some rows need care. The four blend factors and two equations are separate rows, but GL sets them in two calls. Writing one part has to read the other five and write them all back unchanged. A per-unit 2D texture binding has to make its unit active, bind, then restore the previous active unit, or the write would disturb another row. IndexedInteger4 covers both viewport and scissor, so I tell them apart by pname and use glViewportIndexedf or glScissorIndexed. The blend colour travels as codes 0..255, and the only Boolean row is depth writes. Buffer binding rows map to their targets through a small lookup. A row the writer doesn't know is a test's mistake, so I report it with ADD_FAILURE. That pulls gtest into this header.

Defaults exist only where every context agrees. Boxes depend on the window, and object names, framebuffers and the active unit are the tests' own, so those get none. The program pipeline is a binding, but I give it 0 as a default anyway, because the host's draws would pick up a stray pipeline. The sample-coverage, sample-mask and polygon-offset values stay after the loop so that switching one on meets GL's default.

Bindings get their own reset, which writes 0 to every 2D texture row and to every Integer row without a default. It skips the active unit, which gets GL_TEXTURE0 at the end. It also skips the element array buffer, which belongs to the vertex array and goes when the vertex array is unbound. Callers that relied on tests undoing their own bindings probably still work; whether any should now call the binding reset still needs a look.

A test should set each row to a non-default value, run the reset, and read back GL's default, especially each blend part and depth writes. It should check that writing one blend part leaves the other five alone. It should check that a texture binding write leaves the active unit where it was. After the binding reset, every binding should read 0 and unit 0 should be active. Writing a row the writer doesn't handle should record a failure.